Several monster and command source files each define their own way of reaching the monster whose turn it is, and their own "is this tile one of these" test. The copies are not alike. Some check that the current index is in range and some do not. Each tile test handles a zero tile ID in its own way. The monster state machine should reach the current monster and match tile sets the same way as the movement, pathfinding and breeding code. Behaviour must stay exactly as it is: no state, destination or tile decision may change.

Today this state-machine file has its own `Me()`. It indexes `Level.MonsterList` at `World.CurMonstPoint` with no range check. Every helper and state handler calls it: `Awake`, `IsCaster`, `Arrived`, `HasDestination`, `MovedSinceChosen`, `StoreDestination`, `SleepStep`, `ModeStep`, `Confused`, `Idle`, `AttackState`, `Evade`, `Retreat`, `RandomState` and `ProcessCurState`. The comment above it gives the reason for looking the monster up afresh each time. Breeding and spells may grow the list and move it in memory, so a reference held across `RandomMove`, `MonsterMoves`, `Attack` or `MonsterMultiply` may dangle. The movement code carries its own `Current()`, which falls back to a blank static monster when the index is out of range. The path search builds the same fallback inline, and breeding has a third copy of `Me()`. That makes three spellings of one idea, and only some of them guard the index.

The plan is to use one shared accessor, `CurMonst()`, declared alongside the other monster services, in every place. The other files are moving to it too. I keep the discipline of calling it again after each call that might reallocate, rather than caching a reference at the top of a function. So `Confused` still tests `MoveType` before `RandomMove` and fetches the monster again afterwards. `Evade` still reads `EvadeCount` afresh after `RandomMove`. The comment moves from the deleted helper to a standalone note so the reason is not lost. I considered caching one reference per handler for readability, but that is exactly the bug the comment warns about, so the repeated lookups stay. Whether the shared accessor keeps the range guard that `Current()` had is worth confirming in its definition. If it does, this file gains that protection for free.

The second duplication is the tile test in `ChooseDestination`. Its loop marks a candidate as listed only when some entry is non-zero and equal to the tile. The running command has an `IsOneOf` that returns false for a zero tile and otherwise looks for an equal entry. For any tile and any list, both give the same answer, because a zero tile can only match a zero entry and both reject that. So a single `TileIsOneOf` can replace them without changing behaviour. The running file also drops its local `OnOuterRing` for the shared one. It adds an explicit `IsOnMap` check in `RunMayEnter`, which should be checked against the old local bounds so runs behave the same.

The edge cases I care about come from the order of calls. `ChooseDestination` still draws up to 21 candidates. For each one it skips the candidate only when the tile is not listed, and otherwise calls `CanMoveTo`. That now reads the monster through the shared accessor, so RNG consumption and the order of answers must not shift. `StoreDestination`, `Arrived` and `MovedSinceChosen` read and write the same Retreat fields as before.

Outside this file, breeding loses `TailIndex` and `MakeCopy`. It now fills a monster in place through `CopyBreeder` and pulls in `dungeon/monster_place.h`. The list growth it performs is exactly why fresh lookups matter here, so `AttackState` must keep re-reading the monster after `MonsterMultiply`. The includes for the shared services header have to be present wherever the new names are used.

Tests should pin down a few things. A breeding monster's turn, where the list grows mid-turn, must leave the acting monster's fields correctly updated with no stale access. `ChooseDestination` must never accept a destination on tile 0 even if 0 appears in the list. Running's corner detection must treat walls and secret doors as closed the same as before. Seeded runs of the Random, Retreat, Evade and Confused states should produce the same positions and states they did before the refactor.